The generic save-form action, configured through saveform.ini with both Update and Insert switched on for a table, can write twice for one submission: it updates the keyed row and inserts a new one. If the database refuses the insert, the update may already be stored, leaving a half-applied save. Such a submission should be all or nothing, like the other actions in the whole-writes test. A refused insert should report "Fehlern beim Speichern der Daten!" and leave the table untouched. A retry should then produce exactly one update and one insert.

The whole-writes test already runs a table of cases through one loop. For each case it refuses the last write on a named table, checks the error text the action returns, checks with a query that the data still matches the "before" value, then lets the write through on a retry and checks the "after" value. Event, patient and resource actions are covered. The save-form action from actions/mdlsavedata.h is not. That action matters here because, with Update=1 and Insert=1, one submission probably issues an UPDATE on the keyed row followed by an INSERT. Nothing yet shows that the two statements run in a single transaction.

I want to add that action to the existing table rather than write a separate test. The loop already handles refusing a write, checking the message, checking the rollback and retrying, so a new entry gets the same checks as the other actions. The fixture writes a saveform.ini with a section "ganz" that targets RUECKMELDUNGEN with Keyfield=EINSATZNUMMER, and it seeds one row (7307, 'alt'). The case posts action=ganz, keyvalue 7307 and fieldMELDUNG "neu", and refuses the INSERT on RUECKMELDUNGEN. It expects "Fehlern beim Speichern der Daten!".

The query counts the rows and joins their MELDUNG values with LIST. "Before" has to be "1:alt", so the update must not survive a refused insert. "After" is "2:neu,neu": the existing row is updated and one new row is inserted, and a retry does not leave extra rows. Because the INSERT comes after the UPDATE, refusing it is what makes this case a real test of rollback. If the save path commits the update separately, or keeps going after the failure, the "before" check will fail. The code in mdlsavedata therefore needs a look, and it probably has to run both statements in one transaction and return the error message when that transaction fails.

Other things to check: the header include in the test, and that the seed row uses an EINSATZNUMMER that no other case touches. Whether saveform.ini is read relative to the fixture's working directory, as the html template already is, should also be confirmed.